The editor has no way to see a whole game at a glance. Users want a game overview, reached from "Spielübersicht…", that lists what every script registers: keys, cheats and outputs. The list should sort by column, open a row's script at its command, reread the game on F5, and read correctly in screen readers.

The TextFit test walks every RT_DIALOG template in the module. It counts them and expects 19: the start screen, the main window, the chooser, ten command dialogs, rename and five wizard pages. For each one it creates the dialog with an inert procedure and checks that every text fits its control. The overview adds a new dialog resource, so that count becomes 20. The count is deliberate. It catches a dialog that drops out of the resource file, and it also means a new dialog cannot slip in without the text-fit check.

I am not adding any special case for the overview here. The loop already covers each template generically, so I only bump the count to 20 and extend the comment to name the game overview. The overview dialog's own texts still need a look so they pass the same fit check. Its behaviour is covered elsewhere by a separate test on a game of twelve scripts. That test checks sorting by column titles, double-click opening a row's script, F5 rereading the game, Esc closing the dialog, and a screen reader reading the rows.